The test suites keep rewriting the same big-endian register helpers. Each fixture and test file has its own variant. There is a `u16` in the potentiometer tests, `be16` in the relay and password tests, `regBytes` and `setBytes` in several fixtures, and inline `(hi << 8) | lo` expressions scattered through the block, password and potentiometer tests. They behave the same but drift in small details, such as zero-padding. I want one shared way for tests to turn register values into their two-byte, most-significant-first form and back, used everywhere. Expectations should read the same across suites, and a fix to byte order should only need making once.

In this potentiometer test file, a local `u16` builds the expected byte streams. It appends each value as a high byte then a low byte. The `at` lambda in the mode-change test decodes a pair of bytes from `w[1].data` by shifting and or-ing two `quint8`s. Elsewhere, `PotFixture`, `IoFixture` and `MonFixture` each declare or define their own `regBytes` and/or `setBytes`. The relay tests have an inline `be16(int)`, the password fixture has a static `be16`, and the block tests decode with the same shift-and-or in three places. Every one of these encodes the same rule, high byte first, and the copies exist only because nobody had a shared home for them.

I'm moving this into `testsupport`, which the tests already use for `DeviceRequest`. It will hold a `be16` that takes a list of values, a `be16At` that reads a pair at an offset from either a `QByteArray` or a raw byte pointer, and fixture-level `regBytes`/`setBytes`, probably on `DeviceFixture`. That lets the per-fixture copies and their header declarations go. I considered keeping each fixture's helpers and only sharing `u16`, but that leaves the duplication that causes the drift. Some things must hold in the shared versions. `be16At` has to treat each byte as unsigned, as the old `quint8` casts did, so values above 0x7F in the low or high byte do not sign-extend. `setBytes` must keep the zero-padding for an odd-length input, which the old `IoFixture` and `MonFixture` versions had. The block test's loop that wrote "TVK-01V1.2.3-abc" register by register can then become a single `setBytes(839, ...)` over the 16 bytes.

The existing expectations are the real check. The save test compares writes at 153 and 816 against `be16` streams, the mode-change test compares the mode and function words at `off` and `off + 6`, and the raw-range round trip and writers tests compare register by register. All of these should pass unchanged against the shared helpers.